The test fakes no longer match the platform interfaces. The window backend now has to accept or refuse drops from outside, report its drop sites, and take a handler for starting downloads. The platform has to hand out the compound-file facility used for dropped storages. The fake window and fake platform need to implement these, so tests keep building and can drive drop and download behaviour.

Today FakeWindow records each call through enter(), which also returns the error when an operation is set to fail. FakePlatform owns fakes such as FakeClipboard and FakeShellOps and returns them from the Platform accessors. The Platform interface now declares a pure virtual compound_files(), and WindowBackend probably gains set_external_drop, drop_sites and set_download_handler, since the fake marks them override. So the fakes fail to compile until they provide all four. I follow the existing pattern. FakeWindow keeps a public drop_site_list that tests can fill, seeded with one FakeDropSite, matching the GTK side's single web-view drop site. It also stores the download handler privately with a const accessor, so a test can fire a download itself. FakePlatform gets a FakeCompoundFiles member, pulled in from a new support header, and returns it.

The implementations go in the fake's source file. Each one calls enter() with an op name first. set_external_drop records "1" or "0" as its argument, so a test can check for strings like "set_external_drop:0". When an op is set to fail, the error returns before any state changes, so a failed set_download_handler leaves the old handler in place. drop_sites copies the list into shared_ptr<DropSite> values. Tests should cover the recorded call strings, the failure injection for each op, and that the installed handler can be read back.